Several test and source files do not match the project's formatter output. Some lines go past the configured column limit, and some wrapped expressions are broken in ways the formatter would not choose. In the wallet key-scheme tests, for example, one case table entry and the column-parsing loop are over-long or wrapped unevenly. Reformat these spots so a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Nothing here is a bug in logic. The WalletKeyScheme tests build a case table of Json inputs with expected errors, then loop over column texts that key_scheme_from_column must reject. A few lines are not laid out the way the formatter wants. The two-key map case keeps its empty expected value on the same line as the Json, where the other multi-line entries give each field its own line. The range-for header over the pair list is too long. The EXPECT_EQ on r.error().text() wraps its concatenated message in the middle of the right operand. The same kind of drift shows up in the wallet command tests, the box database tests, the import-secret tests and the wallet DB source: long string literals, raw SQL constants and if-with-initializer statements all run past the limit.

My plan is to run the formatter over these files and take its output as it is. I won't hand-wrap in my own style, because that would drift again on the next format run. I have to check that no string content changes, so every error message, SQL text and raw-string boundary stays byte-for-byte the same. Otherwise tests that compare exact messages would quietly change meaning. No new tests are needed. The existing suite passing unchanged, plus a clean format check, is the proof.